The audio module is still a stub that only logs requests such as "requestMusic" and "playSound". It should play the music module and sound samples through the real sound layer. Once it does, the level tests need to check what the game actually asked the audio state to play, not what was logged. Otherwise they say nothing about whether a level's music is really requested.

At the moment the level tests check music by reading the request log: the start sequence expects lastRequest("requestMusic")->a to be 1, and a level whose file is missing expects 2. That only works while the audio module is a recorder with no playback. Now the audio module loads the music file and chooses songs by order position through a table of track orders. A music request no longer has to leave a log entry, so the useful thing to check is audio.requestedOrder. Each expectation becomes a comparison with musicTrackOrder(n), so that the test names the track and not its raw order.

The level-won, level-lost and screen tests move to the same audio-state checks. For sounds they use a shared helper, sound_probe.h, and this file includes it as well so it has musicTrackOrder and the queue probes. The level fixture probably also needs to reset audio between tests, the way the screens fixture does with resetAudio. I still need to check that this happens, or requestedOrder could carry over from an earlier test. Reset sets requestedOrder to -1, so the check also proves that the level made a request at all.